The header and root-page decoding code in this file reads little-endian integers through a private one-line helper named `load`, which only forwards to `load_le` with the same arguments. The extra name adds nothing and hides which byte order is being read at each call site. Readers should be able to see directly that every integer read is little-endian. This is a pure cleanup: header decoding and root-page checks must return exactly the same results as before.

Inside the anonymous namespace, `load(p, width)` just returns `load_le(p, width)`. `load32` is built on it, and so are the reads in `decode_header`: `file_eof` and the bid and ib fields of the `nbt` and `bbt` brefs, all at width `l.word`. The same goes for `check_root_page`, which reads the 2-byte signature at `t + 2` and the `l.word`-wide bid at `t + bid_at`. The wrapper has no logic of its own, so the byte order is only visible by going to its definition.

I'll delete `load` and call `load_le` directly everywhere, including inside `load32`. I'm keeping `load32` because the fixed width of 4 and the cast to `std::uint32_t` make the CRC comparison in `check_root_page` easier to read. I considered renaming the wrapper, but that would still leave a layer that does nothing, so calling `load_le` directly is the better choice. Arguments and widths stay exactly as they are, so behaviour cannot change. Because `load` sits in an anonymous namespace, no other translation unit can use it. I still need to search this file for any remaining calls so it compiles cleanly.

There is nothing new to test. The existing tests for `decode_header` and `check_root_page` should pass unchanged. They should cover both the ansi and unicode formats, since `l.word` and the positions `bid_at` and `crc_at` differ between them. One check worth having is that the decoded `file_eof`, `nbt` and `bbt` values and each `page_check` flag come out identical for a known sample header and root page.